The hostile-document test only writes each loaded model with smooth and with flat normals, by way of a true/false flag. The writer is gaining a third normal mode that takes each corner's own normal, and its entry point now takes write options in place of that flag. The hostile test has to build against the new call. It should also keep checking that writing in every normal mode, the new one included, stays within the child process's time and memory bounds on hostile input.

Today the test's helper WritesWhole takes a bool smooth and calls WriteQz(model, smooth, counter) with a sink that only counts bytes. The child process writes each model that loads cleanly twice, once per bool value. WriteQz now takes a WriteOptions carrying a NormalMode, so the bool no longer fits. The new shaded mode reads normals through a per-corner index table. That is a separate path the hostile documents do not reach at all unless the test asks for it.

I'll change WritesWhole to take a NormalMode and build WriteOptions{normals} for the call. The success check stays as it is: WriteQz returns true and the counted total is at least 48 bytes. In the child I'll require all three of kSmoothNormals, kFlatNormals and kShadedNormals to write whole. I could pass a bool and map it to a mode, the way a test helper's QzBytes overload does. That would leave shaded untested here, and shaded is the mode whose memory use under hostile counts is least known, since it probably builds the per-corner table. Leaving splitLongObjects at its default in these runs is fine; the fuzz checks cover that option.

The header comment should say "every normal mode" rather than "both modes". The 20-unit limit passed to the child and the size figures in the comment stay as they are. If the third write pushes any document past its time bound, that is a sign the shaded path needs a closer look. It is not a reason to drop the mode from this test. Models that fail to load, or that are expected to fail baking, still return before anything is written.